The source is not laid out the way the project's formatter would lay it out. The trailing comments on the shared-memory block fields in the encoder job and audio ring headers sit one column further right than the formatter puts them. Elsewhere, some one-line function bodies and wrapped declarations and calls also differ from its output. Running the formatter over the tree therefore rewrites untouched files, and that noise ends up in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour and no change to the layout of any shared-memory structure.

In this header, the trailing comments on the lower group of `EncoderJob` fields, from `m_hVideoRing` down to `m_hProcess`, are aligned one column further right than the formatter wants. The same is true of the four `AudioRingHeader` fields, `m_BytesQueued` through `m_hDataTaken`. The formatter aligns trailing comments within each run of consecutive commented lines. In `EncoderJob` the uncommented `zero4[8]` ends the run above, so the lower group is aligned on its own. Its widest declarations are `m_VideoDataOffset` and `m_AudioDataOffset`, and the comments should start two spaces after them. That puts them in the same column as the `// 44100` and `// 2` comments above, which are already right. In `AudioRingHeader` the widest declaration is `m_bEndOfStream`, and the comments line up two spaces after it.

I am only changing whitespace inside comments' leading padding. Field names, types, order and the `zero0`/`zero4` padding arrays stay exactly as they are. That matters here: these structs are mapped in shared memory between the engine and the encoder child, which reads them through `ipc::MapWhole`. Any change to a member would alter offsets the other side depends on, so I will not touch them. I considered hand-tweaking only the lines that look off. Running the formatter over the whole tree is better, because the same pass also fixes the other files. It splits single-line bodies like `Interlocked`, `Saturate`, `AppFolder`, `HasPendingEncodes`, `GetEncodingStatus`, `GetOutputFolder` and `GetRecordingResult` onto separate lines. It rewraps `ConvertToI420Scalar`'s declaration and definition, `OutputFileOf`, the `StartChild` call, and the `videoData`/`audioData` ternaries to fill up to the column limit.

One edge case is an overly long comment that could push a line past the limit. The longest comments here, such as the ones on `m_hVideoData` and `m_hNotifyWnd`, end up one column shorter, so nothing needs rewrapping. Another is that the formatter might reflow comment text. It does not reword anything here; only spacing moves.

There is no behaviour to test. What I want to pin down is that the build output is unchanged, and in particular that `sizeof` and field offsets of `EncoderJob` and `AudioRingHeader` stay the same. A second formatter run over the tree should then produce no changes. Any other files that still drift probably also need the same pass, and that still needs a look.